When the disk fills up while a book is being saved, the book-file layer reports a generic SQLite I/O error rather than a "disk full" condition. The UI and callers therefore cannot tell the user to free space. Errors that come from running out of space should be reported as disk-full, whether they come from a raw SQLite handle or from a Qt SQL connection. Separately, callers need a reliable way to tell whether two paths refer to the same file on disk.

SQLite does not always report ENOSPC as SQLITE_FULL. When a write, fsync or truncate fails in the VFS, it often reports an SQLITE_IOERR extended code and leaves the underlying errno in sqlite3_system_errno. Our code builds QSqlError from the extended code, or passes Qt's error through unchanged, so disk-full comes out as an unspecific I/O error. I'll add two helpers. errorOf takes a raw sqlite3* and builds a StatementError whose native code is the extended code, rewritten to SQLITE_FULL when the primary code is IOERR and the system errno is ENOSPC. withSystemCause takes a QSqlError plus the QSqlDatabase and gets the sqlite3* from driver()->handle(). It only does this when the variant's type name is "sqlite3*", because other drivers hand back other types. It rewrites the code only in the same IOERR/ENOSPC case and otherwise returns the error unchanged, and it also returns early for invalid errors or a missing driver. I look at the low byte of the code so that every IOERR subcode matches. The errno has to be read before anything else runs on that connection, so call sites have to wrap errors right away. This needs sqlite3.h and linking against sqlite3 directly, and the build probably needs adjusting for that.

For sameFile, comparing absolute paths misses symlinks and hard links. Comparing st_dev and st_ino does not, and I fall back to comparing absolute paths when either stat fails, such as for a file that does not exist yet. Tests should check that two names of one hard-linked file compare equal, that a path that does not exist falls back to path comparison, and that an IOERR with errno ENOSPC comes out with the SQLITE_FULL code.